In live Client mode, when pictures go missing, either dropped because the video queue was full or lost when the connection fails and the client logs in again, the player keeps decoding the next conditional pictures on top of the old reference. The screen then shows a wrong mix of moments. After any loss, live video should stay on the last good picture and resume only at the next refresh picture.

Today LiveLoop::handleVideo takes each record from the queue and passes it straight to the pipeline's parsePicture and showParsedPicture. It has no way to know that pictures were lost between two records. A conditional picture that arrives after a gap gets applied to references that no longer match it. The network client already counts dropped video and reconnects, so the loop needs a way to read that count. I'll put a const reference to the DvrClient in LiveLinks, pass client_ from PlayerEngine::run, and store the sum of videoDropped() and reconnects() as the starting value of lostPictures_ at construction. That way losses from before the loop started do not trigger anything. On each video record, if the sum differs from what was stored, I update the stored value and call pipeline.references().invalidateAll(). I expect the pipeline to then refuse conditional pictures until a refresh picture arrives.

Comparing a running count is cheaper than having the client push events across threads, and it covers both drops and reconnects in one place. The test sends three pictures, breaks the connection, and after the reconnect sends two conditional pictures and then a refresh picture. The shown count should reach four and stay there, not six.